Our SFZ playback level and envelopes do not match what SFZ libraries are built for, and the fidelity tests encode the wrong numbers. Decay and release should fall by e^-9 (about 78.2 dB) over their stated time, and a voice should end once it is 80 dB down, instead of falling 96 dB. A centred mono region should play at unity in each channel, not 3 dB down. Channel MIDI volume should start at 100 on a squared law, and a region with its own CC7 volume control should follow only that. The tests need to check the corrected behaviour, and the level and frequency measuring helpers should be usable by other processor tests.

The fidelity tests keep two local helpers in an anonymous namespace. One is `levelAt`, an RMS over a window that ends `before` seconds from the end of the recording. The other is `frequencyAt`, a frequency reading from zero crossings over the last `seconds`. Other processor-level tests need the same measurements. So I will move both into the proctest support next to `ProcessorRig`, with the same defaults, delete the local copies, and pull them in with using declarations. The call sites do not change.

The envelope test `DecayAndReleaseFall96DbOverTheirTime` expects the level 0.2 s in to be -96 × 0.2 / time dB. It also expects the voice to be gone c.seconds − 0.2 + 0.01 s later. Under the new law the fall over the stated time is e^-9. I will compute that as 20 × 9 / ln 10 rather than writing 78.2, so the tolerance of 1 dB is spent on the engine and not on rounding. The voice now ends at 80 dB down, which is later than the stated time. That takes c.seconds × 80 / fallDb, so the wait becomes that minus the 0.2 s already played, plus the same 10 ms of slack. I will rename the test to say 78 dB and add a comment giving the e^-9 and 80 dB figures, because the old name would now be a false claim. The envelope unit tests elsewhere get the same treatment: 10 ms into a 100 ms decay is fallDb / 10, and the release time from -20 dB is 60 / fallDb of the release.

Level is the subtler part. `referenceLevel` plays a plain centred region at full velocity. That reference will now sit under the channel's default MIDI volume of 100 on a squared law, which is 40·log10(100/127) dB. It is no longer at full channel gain. The pan test asserts that a centred mono region is -3.01 dB against 0.5/√2 × 0.85, and that figure becomes that 40·log10 value, since a centred mono region now plays at unity per channel. I need to keep that assertion as the anchor, because every other pan case is measured relative to `centre`.

The controller cases measured against the reference shift in the same way. A region with `amplitude_oncc7=100` probably bypasses the channel's own CC7 gain and follows only its own curve. Measured against a reference that does carry the squared default, it reads as its linear level minus 40·log10(100/127). That holds both at the default and after cc(7, 64), so "counted once" stays meaningful: the volume must not be applied through both paths. Cases on other controllers such as cc20 and cc21 are relative to the same reference under the same channel volume, so their expectations should stay as they are. I will leave them and let the run confirm it.

There are related corrections outside this file. In the engine-state tests, off_by moves onto the region being cut, and `sustainLoop` is set for loop_sustain. The state fixtures push CC7 to 127 so that voice gains are read directly. The pan in those fixtures becomes centred at unity, and the reset expectation becomes (100/127)². The engine code that produces all of this still needs a careful look against these expectations.

The tests should pin down several things. The in-window decay level is -fallDb × 0.2 / time within 1 dB, and the voice is inactive just after the 80 dB point. The centred level matches the 40·log10 default within 0.05 dB. The region-owned CC7 cases differ from the reference by exactly the removed squared default.